Keyword and start-stop highlighting is being brought into the editor, and its matching can ignore case either for ASCII only or for Windows-1251 text. Today there is no shared way to upper-case a Windows-1251 byte or string. Code that needs one would use the C library or a locale, and those depend on the platform. We need fixed case folding that covers Latin and all Cyrillic letters, plus an ASCII-only variant, so keyword matching behaves the same everywhere.

The encoding helpers today only convert between Windows-1251 and UTF-8. The editor is gaining keyword and start-stop key lists and an upper-case type that it passes on to both lists, with druAscii as the default. Those lists need to fold case before they compare text. std::toupper depends on the locale, and passing it a signed char above 0x7F is undefined. So I am building a 256-entry table at compile time in a constexpr constructor. It starts as identity and maps a–z down by 32. It maps 0xE0–0xFF down by 32, the lower-case Russian block. A short list of pairs covers yo and the Cyrillic letters outside the Russian alphabet, which sit scattered in 0x80–0xBF. I expose three functions: a single-byte lookup for the matchers that compare byte by byte, a whole-string form, and an ASCII-only form that leaves every byte above 0x7F alone. The header declares all three.

Edge cases. Every byte that is not a letter must map to itself, and so must bytes that are already upper case. Casting through unsigned char keeps high bytes from indexing below zero. A test should cover 'a' to 'A' and 'z' to 'Z'. It should check that 0xE0 maps to 0xC0 and 0xFF to 0xDF, and that each extra pair maps as listed, for example 0xB8 to 0xA8. Punctuation and 0x7F–0x80 should stay unchanged, and the ASCII variant should leave 0xE0 untouched.